The export/import tests for the Custom Properties dialog still state what they expect from the Win32 side in host text: message box texts, file dialog requests, typed control text and window text, all through host_string and HT(...). The fake Windows layer and its recorded views now deal in UTF-16, so these comparisons no longer fit, and the expected strings read as driver text rather than what Windows sees. The tests should state every Win32-facing expectation and input as UTF-16. Host text should stay only where paths are built and where they reach the Linux file tree.

At present the fixture's run helper collects the texts of the message boxes shown during a dialog run into a std::vector<host_string>. Each test compares that vector with constants such as kNotCommitted, kFolderRefused, kUnreadable and kIncorrect, declared as host_char arrays built with HT. The file agent is fed HT paths. The recorded file requests (title, initial_folder, file_name, filter) are checked against HT literals, and so are the typed edit text and the control text of 1036. All of this assumes that what the fake Windows layer records and accepts is host text.

That assumption no longer holds. The sibling tests for working-file loading and the settings dialog already compare message box captions, window titles and list items against u"" literals, and the colour picker tests set program file paths with them. The temp folder helper's windows_path and linux_path now take UTF-16, and windows_path returns it. So the agent's records are std::u16string, and this file has to follow. I switch the message constants to char16_t arrays, make run return std::vector<std::u16string>, and write the request fields, typed input and control text as u"" literals. The two-line export failure message becomes two adjacent u"" literals, so the text itself stays the same.

One alternative is to convert every recorded UTF-16 string back to host text before comparing, and so keep the HT literals. I reject it. The point is that these assertions describe what Windows is handed, and a conversion on every check would hide an encoding mismatch instead of exposing it. Comparing in UTF-16 makes the test state the Win32 contract directly.

Not everything moves. Paths built from host-side pieces stay host_string: typed_working_folder, the deep path of over 1023 characters, and the case tables in the refusal tests. Where such a path is handed to the fake file dialog, I wrap it in win::wide_text at that point, which is also why the conversion header comes in. The message field of the import refusal cases becomes std::u16string so that it can hold both the shared constants and inline u"" messages. The tree.linux_path calls keep their HT arguments. The helper now takes a UTF-16 view, so I probably need to check that these still compile as written and do not need a conversion or a u"" literal as well.

Edge cases are mostly about keeping the values unchanged. The case-insensitive folder cases from typed_working_folder, in upper or lower case, must still match after conversion. So must the long path past 1023 characters; the upper-case name C:\in\TARVO42R63R.PX_ that the import should accept is written as a u"" literal. Converting the whole assembled path once, instead of piece by piece, keeps the lengths and backslashes intact. The caller must also wrap the path in wide_text before passing it to agent().file, and this has to happen before the dialog runs, as it does now.

The tests should still pin down what they pin down today. Export is refused with exactly one kNotCommitted box until settings are committed and the dialog is reopened. The save request carries the fixed name, the filter and the c:\ initial folder. Refused folders and refused imports each show exactly one expected message and leave the working file untouched. A failed export shows the overwrite question and then the single error. An imported value of -7 reaches control 1036 as UTF-16 text. Only the type of the expectations changes, so every assertion should pass with the same meaning as before.